Two problems in play and in recordings. When several characters arrive within one frame, as with a paste or a fast typist, only the last one reaches the edit box and the rest are lost. Also, the developer's keys (Enter wins a round, Backspace loses it) are always live, so an ordinary player can end a round by accident. Every character typed should arrive, in order. The developer's keys should work only when the game is started with --debug-keys. Recordings, including ones made before this change, must still replay the same way.

Today, replaying a journal frame feeds each recorded event to DeliverMessage. The typed character waited in a single byte until the next frame, so a second WM_CHAR in the same frame overwrote the first. I am replacing that byte with a queue, TypedCharacters, that the edit widget drains each update, so nothing is dropped. Existing format-1 journals were recorded under the old overwrite rule, though. If I play them back through the queue, every character gets through and the session can diverge. So in the replay path, when the journal's header.version is 1, I clear the queue before delivering each WM_CHAR. That reproduces "the last one wins" without keeping the old byte around. The journal version goes to 2 so new recordings are read without that emulation.

The developer's keys become opt-in through DebugKeysOn. A recording must replay with the same setting it was made under, so BeginJournal writes DebugKeysOn into the header, and PrepareReplay restores it from the header before play starts. Format 1 never stored the flag, and those sessions always had the keys on. I still need to check that the journal reader sets header.version and forces debugKeys to true when it loads format 1, because the struct defaults debugKeys to false. The test harness also has to set DebugKeysOn from its setup and reset it afterwards, and Type should push a whole string between two frames. Tests should pin down three things: a burst of characters in one frame all reaching the edit box, a format-1 journal still replaying identically, and the debug keys doing nothing unless enabled.